Tickets can show only when a weighing started: a two-step weighing records the time of the first reading, but the time the truck came back for the second reading is lost. Operators and customers want both times on the ticket. The second weighing's time should be stored and offered as a ticket field that layouts can place. Existing station databases must take this on when the program is updated. No weighings may be lost, and a failed update must leave the file as it was. Databases made by a newer program version must still be refused.

Today `wiegung` has a single `datum` column and nothing for the second reading. `wiegung_gesamt`, the view that tickets and fields read from, exposes only that one date. `upgrade` checks the version range and then returns without changing anything. It throws for a file from a newer program and for one below version 1. So there is no path yet that moves an older file forward. The fix needs a new column, a way to bring older files up to the new shape, and a ticket field entry.

For new databases, I add `datum_zweitwiegung DATETIME` to the `wiegung` definition and expose it in `wiegung_gesamt`. For existing files, `ALTER TABLE … ADD COLUMN` keeps every row and leaves old second weighings with NULL. I would rather show those as blank than guess a time. Rebuilding the table by copying rows would be heavier and riskier for no gain.

SQLite cannot alter a view, so `wiegung_gesamt` has to be dropped and created again. Right now its definition sits in the same `Views` string as the other views. Running that string again would fail on views that already exist. Dropping and recreating all of them would touch far more than needed. So I split the weighing view into its own string, `WeighingView`. `createNew` runs it before `Views`, and the upgrade step can run it alone after `DROP VIEW wiegung_gesamt`. Keeping one definition for both paths means a fresh database and an upgraded one end up with the same view.

The upgrade runs in a `Database::Transaction`. SQLite DDL is transactional, so a failure part-way rolls back the new column, the view change and the field row together, and the file stays at its old version. `user_version` is set to `CurrentVersion` inside the same transaction. `CurrentVersion` itself presumably has to become 2 for the `version < 2` step to be reachable, and that needs a look. When the file is already current, I return early so no empty transaction or pragma write happens on every open. Steps are keyed on `version < N` so later migrations can be stacked in order.

The field also has to appear in `ausdrucke_dbfelder` so layouts can place it. New databases get it from the field table that `NewDatabaseContent::write` iterates. Upgraded ones need the same insert for just this field. So I pull the insert out into `NewDatabaseContent::addField`, which both `write` and the upgrade step call, and the table name and SQL stay in one place. Something still has to fill the column when the second weighing is stored. The update in `WeighingRecorder::storeSecond` is being reworked anyway, and I need to check that it sets `datum_zweitwiegung`.

Tests should pin down several things. A fresh database has the column, the view column and exactly one "Datum Zweitwiegung" field. A version-1 file with weighings in it upgrades to the current version with its rows intact and the new column NULL. The recreated view returns those rows with the new column. Upgrading again changes nothing. Newer files are still refused. If the upgrade is forced to fail, the file keeps its old `user_version` and has no new column.